The About window does not behave like a dialog from the keyboard. Pressing Escape does nothing, so the only ways to dismiss it are the close button or the mouse. Tab does not move focus, so the "Visit website" button cannot be reached or pressed without a mouse. Keyboard users expect an About box to close with Escape (or Return) and to let them tab to its button and press it with Space. The window should end with exit code zero when closed this way, as it does when closed normally.

Today the AboutWindow constructor creates the main window, two static labels and a "BUTTON" child with only WS_CHILD | WS_VISIBLE, then runs a plain GetMessageA / TranslateMessage / DispatchMessageA loop. Nothing in that loop understands Tab, Escape or Return, and the button has no tab-stop style, so no dialog navigation exists. about_window_proc handles WM_COMMAND only for the exact button id, which opens the website with ShellExecuteA.

Rather than hand-writing WM_KEYDOWN handling for each key, I'll route messages through IsDialogMessageA on main_window before translating them. That gives Tab between tab stops, Space on the focused button, and turns Return and Escape into WM_COMMAND with IDOK and IDCANCEL. The button needs WS_TABSTOP so Tab lands on it. In the window procedure, WM_COMMAND with IDOK or IDCANCEL should call DestroyWindow, which follows the existing close path, so the exit code should stay zero. I need to make sure those ids don't collide with about::button_id; the button check compares the whole wparam, so it stays distinct.

For tests, keys must reach the window the way real keyboard input does, posted to the focused child. I'll add a press helper that asks GetGUIThreadInfo for hwndFocus and posts WM_KEYDOWN/WM_KEYUP there, plus focus_of to read the focus. One test posts Escape and expects exit code 0. Another finds the "Visit website" button and presses Tab up to three times, since two labels come before it. Each time it polls briefly until focus changes, then expects the button to have the focus.